The master-edit dialogs keep their own copies of texts that other modules already own. "保存して終了", "印刷ﾌﾟﾚﾋﾞｭｰ", "印刷...", the quantity and unit labels, the unit-price and expense kind names, the invalid-formula warning and several others are each defined in more than one table. If a wording is corrected in one place, the duplicate keeps showing the old wording. Every user-visible string should have a single owner, with the master-edit screens reusing it. A test should fail as soon as a master-edit text repeats one that another text table already defines.

Today the master-edit text table, built as an X-macro list of Tx constants, defines its own entries for many strings that other tables also carry. Some examples: kQuantityLabel "数量 :" and kUnitLabel "単位 :"; kTankaKindLabour through kTankaKindPower for the five unit-price kinds; kHimokuKindMachine and kHimokuKindOther; kTotalsRowHeading "合計"; kSearchButton, kInsertButton, kCodeLabel and kUserCreatedCheck; the "(" and ")" count brackets; kSaveAndClose with the two print buttons; and the long kInvalidFormula message. The verbatim test checks each master-edit string against its expected text. Nothing checks whether a string also lives in the report, dialog, master or platform table, so the copies drift apart without anyone noticing.

The cause is that each module grew its own list and copied a string whenever it needed one. I want one owner per text, and I want master edit to reference that owner. So I drop the duplicated entries from the master-edit X-macro list and point the call sites at the owning namespace. In CBukakeShikiDetailDlg, the kind-column choices become mastertext::kTankaKindChokusetsuJinkenhi, kTankaKindRomuhi, kZairyoKindZairyo, kZairyoKindKikai and kZairyoKindDoryoku. The quantity and unit fields become dialogtext::kQuantityLabel and dialogtext::kUnitLabel, and the mastertext choices mean including master/MasterTexts.h there. On the report side, the cover-page buttons drop their Hyoshi prefix and become kSaveAndClose, kPrintPreviewButton and kPrintDotsButton, so those three probably now belong to the report table. Every other dialog that used a removed constant still needs a look, and so does each owning table, to confirm it really holds the exact same characters.

I could have created a new shared "common" table for all of these. But each of these strings already sits in a module where it fits naturally: generic labels in dialogs, kind names in master data, print buttons in report. Reusing those owners avoids a catch-all table that everything depends on. Keeping the duplicates and only syncing the wording would leave the drift problem in place.

Matching has to be exact, and that creates edge cases. Full-width spaces count, so "検　索" is not the same string as "検索". "計" and "合計" are different strings, so kLineTotalHeading stays while kTotalsRowHeading goes. Very short strings such as "(" and ")" count as duplicates too, and single-character texts like "]" stay only if no other table has them. Where a master-edit name differs from the owner's name, as with kTankaKindMachine versus mastertext::kZairyoKindKikai, I need to confirm the owner's text is byte-for-byte identical. Otherwise the grid's choice list changes what users see.

For the tests, I trim kExpected to the entries that remain so the verbatim check still covers every string. I then add an EachTextOnce case that passes MasterEditTexts together with ReportTexts, DialogTexts, MasterTexts and PlatformTexts to ExpectEachTextOnce. That helper probably needs to exist in TextTableCheck.h, or be checked if it already does. Its rule is that no master-edit text may equal any text in the other tables, and it should report the offending key so the failure is easy to fix.

The report test is reshaped the same way. It includes EstimateTexts, MasterTexts and PlatformTexts, drops entries it no longer owns such as kShikiUnit, kDaikaZairyohi and kFormFilter, and presumably gets its own uniqueness check. Those report-side removals also need their call sites moved over to the owning tables.